When settings are written to a sensor, the config words the manager still holds are reused in the 0x0C command. Those words come from whichever sensor was read last. If that was a different sensor, its words can end up in the target sensor's config. A write must carry only words that belong to the sensor being written. If that sensor's own words cannot be obtained, the flash setting should be skipped and reported as left out. The other settings should still be written, and the overall result should be an error rather than a false success.

The existing test writeKeepsHeldConfigWords pins that a write keeps the held config words: bytes 9 to 12 of the 0x0C request are the held 0x01 0x02 0x03 followed by the flag byte. Those held words probably come from the last read, such as getThbConfig, with no check of which sensor they came from. So when the last read was sensor B (uid 0x22222222) and the write targets sensor A (uid 0x11111111), A's 0x0C command is likely built from B's 0xBBBBBB words. That silently overwrites A's configuration.

The fix I want is for the held words to be used only when they belong to the target. Otherwise the write asks the target itself with GET_DEV_CFG. That request is a read, so it may be asked again if the device stays silent. This matches the rule that a silence may be retried only for a read, never for a write command. After one silence the retry answers, the write succeeds, and bytes 9 to 12 become 0xAA 0xAA 0xAA 0x00. If A never answers, I must not fall back to B's words or invent a value. The flash step is dropped and reported through settingLeftOut with "flash", no 0x0C is sent, and the final result is an error.

The test attaches B, reads, attaches A, and injects unanswered GET_DEV_CFG faults repeated one time or indefinitely. Then it writes with f.uid set to A. It checks the recorded results and the 0x0C bytes in the answered case. In the silent case it checks that A's devConfig stays 0x01AAAAAA and that its ssid still becomes 0x12345678, which proves the remaining settings are written. I still need to check how the write path reports a left-out setting alongside a final error.